The Kestrel.dll dialog tests each connect the add-in to the fake Excel by hand. Each one creates the Connect object, queries IDTExtensibility2, calls OnConnection, and at the end disconnects and releases. When an ASSERT fails partway through, the test returns early and the COM references leak. This boilerplate is also copied across several test files. Connecting and disconnecting should be one shared, self-cleaning step that every such test uses.

The design-dialog test keeps a raw _Connect* and an IDTExtensibility2* named addIn. It calls OnConnection with ext_cm_Startup and drives the ribbon through RibbonCall(connect, …). At the end it calls OnDisconnection(ext_dm_HostShutdown), then releases both pointers by hand. The order and sort test and the draw-dialog tests repeat the same five setup lines and three teardown lines. Any ASSERT failure after setup returns from the test body, so those Release calls never run. I want a small RAII holder in the shared test header. It owns both pointers and frees them in its destructor. It has a void Connect(dll, application) that uses ASSERT_EQ internally, so the header now needs gtest. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because an assert inside a helper only returns from the helper. It also has a Disconnect that EXPECTs OnDisconnection to return S_OK and then releases.

The Connect pointer stays public so RibbonCall can take addIn.connect. The holder is non-copyable, so a copy can never release the pointers twice. Release nulls the pointers, so calling Disconnect and then running the destructor is harmless. If Connect fails halfway, only the pointers that were obtained are released. Every caller switches over, and the now-unused CreateConnect using-declaration goes away in the order and sort test. The existing tests already cover the behaviour: each still has to connect, run its ribbon calls, and disconnect with S_OK.